The documentation screenshots cover the main window, but none shows the traffic log of a connection, the view a user opens with Ctrl+L. We want a picture of that log for an RLX-31868-DD receiver, made the same unattended way as the other shots, and showing the log alone rather than the whole main window. Also, the window now keeps its progress bar in sight below scrolling panels, so the central widget is no longer a scroll area itself. The placement report still has to say correctly whether the content scrolls.

Today `take` starts a virtual device for the model, connects a `MainWindow` to it, runs an action, waits, and saves `w.grab()`. It can only ever picture the main window. For the traffic log I want the same setup: same device, connection and teardown. Only the widget whose pixels are saved differs. So I give `take` an optional third argument that picks the widget from the window, defaulting to the window itself. The existing calls then stay as they are. Writing a second, near-copy of `take` for this one shot would duplicate the device and connection handling.

The new shot presses Ctrl+L on the window with `QTest::keyClick` and waits a little. It then looks up a child named "trafficLog" through `findChild`. That name and the shortcut have to match what the window really creates, which still needs a look. If the lookup returns null, I must not crash. The saved flag requires `shown` to be non-null, so a missing log prints FAILED and makes `main` return non-zero. The device simulator gets "--silent" and "ATS202?:1" as arguments for this shot. That is probably meant to give the log some traffic to show, and it is worth checking in the picture.

The other part is forced by the change to `setScrolling`. When scrolling is on, the central widget becomes a plain frame. That frame holds the `QScrollArea` and, below it, the progress bar. So `centralWidget()->inherits("QScrollArea")` would always report "whole". I switch the report to look for a `QScrollArea` that is a direct child of the central widget. Direct children only, because the panels have scroll areas of their own deeper down, and those would give a false "scrolls" on a window that fits. The unit test for an off-screen window already checks the new layout. For this tool, the check is that the report reads "scrolls" on a small screen and "whole" on a large one, and that traffic-log.png comes out showing the log.